Two problems in the run-menu tests. First, the checks that a command did *not* run too much code wait a fixed 300 ms. That pause slows every run and still proves nothing on a busy machine, so these tests should instead know when the kernel has finished everything sent to it. Second, nothing checks what happens with two shells. The View menu's select-shell item and the file browser's search should use the current shell, not the first one. Both need coverage so a regression there gets caught.

In `SelectionLineAndAdvance` and `CellRunsWithItsNameAndAdvances`, the test triggers an "and advance" action and waits for the expected output. It then calls `ruva_test::settle(300)` before asserting that later text such as "three", "zero" or "cell-two" never showed up. This is a negative check resting on a sleep. If the kernel is slow, the unwanted output could arrive after the 300 ms and the test would pass wrongly. If it is fast, the test still sits idle for the full pause.

The real need is a signal that the kernel has run everything sent before a given point. Code sent on the same channel runs in order. So I can send one more small snippet through `shell->executeCode` with the editor's id and wait for its output. Once that output is visible, anything the earlier command sent has already run and printed. The absence checks then mean something and nothing waits longer than it must.

The snippet prints `'all-sent-' + 'N'`, and I wait for the joined string followed by a newline. Because the source text never contains the joined mark, an echo of the code cannot satisfy the wait; only the printed result can. A per-fixture counter keeps each mark unique, so a second call in the same test cannot match an earlier mark. I considered waiting on some kernel-idle state instead, but the fixture already polls the shell's text through `shellShows`, and a marker reuses that without reaching into internals. The wait is an `ASSERT`: if the marker never shows, the following "not contains" checks would prove nothing. In the selection test I move the cursor-line check ahead of the marker. The cursor moves when the action fires and does not depend on the kernel.

For the two-shell case, the new test adds a second shell with `app().shells->addShell` and first confirms it is current and distinct from the fixture's shell. Focus only behaves in an active window, so the test waits for the window to become active and for the editor to hold focus before acting. Then it triggers `view__select_shell` and waits until the *second* shell has focus. Focus landing on the first shell is exactly the fault I want to catch.

For the search, the test writes a line into the second shell, selects "words" there, and expects the file browser's search text to be "words". The helper that reads that text probably depends on the edit-menu code, so I include the edit menu header; that wiring still needs a look. These assertions pin down that both features follow `getCurrentShell()` rather than the first shell created.